The serial printer target opens any path as its port if that path happens to be a terminal. That includes pseudo-terminals, /dev/tty or a symbolic link to one. Only real serial ports from the machine's serial-port list should be accepted, and everything else should be refused at once as "not a serial port". A listed port that is not plugged in yet should still be waited for.

Today TSerialPrinter::Print builds a TSerialPort from settings_ alone and calls OpenWithin(openLimit_). The port decides only from whether the path is a tty, so any terminal device a configuration names gets opened and written to. The fix is for the port to know the serial-port list. TSerialPort now takes a TSerialPorts alongside the settings. The printer has to carry one too, so its constructor takes a TSerialPorts, stores it in ports_, and passes it to the port in Print. I give it a default of {} in the header, which keeps existing callers that pass two arguments compiling. The factory passes options.serialPorts.

I check this in the port rather than in the printer because the serial session uses TSerialPort as well, and both should get the same rule. The port then sorts paths into two cases. ENotSerialPort is for paths the list could never name, non-ttys and symlinks, and is thrown immediately. ESerialPort, "is not connected", is for listed names that are absent, and OpenWithin retries it. I am updating the comment in Print to say so. Tests should pin down three things: a pty, /dev/tty and ".." paths are refused at once; a symlink is refused even when the list names it; and an unplugged /dev/ttyUSB97 times out with the not-connected message.